Path segments that percent-decode to bytes that are not UTF-8 still reach the routes and, through them, the stores. Examples are %ff, overlong forms like %c0%af, surrogates and code points past U+10FFFF. Such segments should be turned away by the server's path splitting, the same way "..", "/", "\\" and NUL already are. No route takes such a name, and no store should ever be asked for one.

Today split_path percent-decodes each segment of the target's path. It returns BadEscape when decoding fails, and Refused when the decoded segment is "." or "..", or holds "/", "\\" or NUL. Anything else passes through as raw bytes. So a segment like "%c0%af" or "%ed%a0%80x" decodes fine and ends up as an id or token handed to storage lookups. Overlong encodings of "/" and "." are especially unwelcome, since a later layer that decodes leniently might read them as separators. The simplest fix is to add one more condition to the same Refused check, using is_valid_utf8 from core/util/unicode.h. That means including that header. Checking at the split keeps every route covered without each feature validating its own parameters, though per-feature id checks (like valid_id for spaces) probably still make sense.

The comment on split_path should say that segments must be UTF-8. The existing path test that feeds malformed forms into every route should gain non-UTF-8 cases and expect them refused. These include overlong "/" and "." forms (%c0%af, %c0%ae%c0%ae, %e0%80%af), stray bytes (%ff, %fe, %80), a cut-off lead byte (%c3), a surrogate (%ed%a0%80) and a code point past U+10FFFF (%f4%90%80%80). Each should appear either alone or next to a real id.